Touch cannot run from tarnwick-cli. It only prints "Touch is not available from tarnwick-cli yet." For the command line to touch the selected files, the file-operations layer needs two things. It must set a file's modification time, and optionally its access time, without following a symbolic link. It must also set permission bits on the named entry itself, and refuse when that entry is a link. Otherwise a touch could change whatever a link points to.

The POSIX file operations today offer setMode and setTimes. setTimes calls utimensat with no flags, so it follows links and always writes both times. Nothing acts on a link itself. The interface now gets setOwnTimes and setOwnMode, each with a base default that fails with ENOSYS, so I override them here. For times I call utimensat with AT_SYMLINK_NOFOLLOW. When setAccess is false I set the access entry's tv_nsec to UTIME_OMIT, so only the write time moves. Mode is harder, because chmod follows links and fchmodat's no-follow flag is probably unreliable on Linux. So I open the path with O_PATH|O_NOFOLLOW. That opens the link itself, not its target. I fstat the descriptor and refuse with ELOOP if it is a link. Then I chmod through /proc/self/fd/N, which reaches the opened file even if the name is swapped meanwhile. I mask the mode with 07777 and need <string> for std::to_string.

A test should check several things. Own-times on a link changes the link's mtime and leaves the target's alone. Own-mode on a link fails and the target keeps 0644. On a plain file, the access time changes only when setAccess is true, and the mode is applied exactly.